Every program that opens an account database is tuned as if it were an interactive window browsing the first rows of a list. A report that reads whole lists to the end is served badly by that tuning on both SQLite and PostgreSQL. Each program should be able to say how it reads, and each backend should tune itself to match.

Today the only per-program knob is a SQLite page-cache size carried on DatabaseLocation, set through SetPageCacheKiB and passed into SqliteBackend. PostgresBackend has nothing comparable. Its statements read through a cursor whenever a caller calls PlanForFirstRows, and the connection always turns off parallel gather workers. That suits a window that shows the first rows. It is wrong for a report that wants the whole result planned and fetched in bulk. A bare cache size in KiB is also a SQLite detail leaking into the location. So I replace it with a ReadingPattern that defaults to kBrowsing, carried on DatabaseLocation. Each backend then turns that pattern into its own settings.

In this header, PostgresBackend takes the pattern in its constructor, defaulting to browsing so existing callers are unchanged, and keeps it in reading_. Where the backend creates connections and statements it probably needs to hand the pattern on to ConnectWithinLimits and PostgresStatement. That code still needs a look. A report statement must then ignore PlanForFirstRows. Tests should check that a browsing statement still uses a cursor. They should also check that a non-browsing one reads all rows without one, and that the default stays browsing.